The undo snapshot is stored in the Store as loose members with leading underscores (_NOV, _NOE, _NOS, _x, _edge, _face). They sit next to the live NOV/NOE/NOS and arrays and are easily confused with them. Group the snapshot under a single undo member so it reads as one thing, and have every test check it there.

At present the Store holds the undo snapshot as separate fields: _NOV, _NOE and _NOS for the counts and _x, _edge and _face for the saved data. makecopy fills them and undopaste restores them. In the tests, _NOV and NOV differ only by an underscore. This makes assertions such as "grow takes a snapshot of 8 vertices" hard to tell apart from assertions about the live surface. I am moving the snapshot into an undo member with fields nov, noe, nos, x, edge and face. I am not just renaming each field, because grouping also lets the tests refer to the snapshot as one unit.

This is a rename only, so no behaviour changes. In the grow tests, a new cell on the single cell still expects undo.nov to be 8. The room-limited case still expects k.nov when the grow goes through and 0 when it does not. The Store layout, makecopy, undopaste and the GUI code probably all need updating as well. The memcmp checks in the file-read tests compare the arrays by sizeof, so those arrays need not keep the same sizes as before.